In the record grid, the cell editor selects all of its text every time it is shown again, not only when it first opens. While the user is typing or has placed the caret or a selection, any repeat call to show the editor wipes that state. The next keystroke can then replace the whole cell instead of inserting at the caret. The whole text should be selected only when the editor first opens, so work in progress is kept.

Today `ShowEditor` bails out when `CanEditShow()` fails. Otherwise it scrolls to the column, reloads the text, shows, places and focuses the editor, and then calls `selectAll()` every time. `LoadEditorText` already avoids calling `setText` when the text is unchanged, so a selection the user made can survive a reload. The unconditional `selectAll()` undoes that. The fix is to check `EditorShown()` before showing and select all only when the editor was hidden. A trailing select-all at each call site would repeat the same mistake. `ShowEditorWithKey` currently does its own `selectAll()` before forwarding the key. With the opening check in `ShowEditor`, that extra call becomes redundant on open, and harmful if the editor is already visible. I'll drop it and reword its comment to say the key that *opens* the editor replaces the text. That probably assumes keys reach this path only while the editor is hidden, which I still need to confirm in the key handling.

While here, I'll rewrap the long `setMaxLength` line and realign the ternary in `LoadEditorText`. Neither changes behaviour. A test should check that a first `ShowEditor` selects the full text. It should also check that a second `ShowEditor` with a caret or partial selection leaves it alone. Finally, opening via a printable key should replace the cell's text with that character.